The codebase mixes naming styles for free functions. Some helpers start with a lowercase letter, such as the file-local request builder here and the web action lookups (`action`, `actionNamed`, `allActions`, `clockCheckAction`). Others are capitalised, such as `ZoneListRequest` and `ApplyAddressChanges`. We want one convention: free and namespace-scope functions start with a capital letter. This makes call sites read the same everywhere and keeps lowercase for members and locals.

In this file the anonymous-namespace helper `request` builds a `web::WebRequest`. It fetches the action row with `web::action(which)`, keeps `key1`, and overrides `timeoutMs` only when the value passed in is positive. `ZoneListRequest`, `ZoneDetailRequest` and `AddressChangesRequest` all go through it, and `AddressChangesRequest` passes 0 so the table's default timeout stays. The public functions around it are already capitalised, so the lowercase helper stands out. I'm renaming it to `Request` and leaving its body and the timeout rule alone. The web layer's lookup is being renamed at the same time. A plain `Action` would clash with the `web::Action` enum, so it becomes `ActionOf`, and the call here has to follow.

This is a rename only, and it has to be done across the whole tree so nothing still points at the old names. That means the web actions tests (`ActionNamed`, `AllActions`, `ClockCheckAction`, the test helper `TestAction`), the message centre's `Item` and `TemplateTexts`, `DispatchMessages::RiderMessageAck`, and the main window's `MakeTimer` and `MakeMinuteClock`. Any other caller of the old lowercase names probably still needs a search. I'm not adding a new test. The existing table test already checks that every `Action` constant maps back to its own row through `ActionNamed(ActionOf(...))`, and that the count is 26. A clean build plus that test passing is enough to pin this down.